When the status list is held by this same thread in an outer frame, for example a holder waiting while events run, ReadLijst with mode 1 treats it like a lock held by another program. It keeps retrying, or with Ignore it forcibly takes the lock away from its own holder. Instead it should report the list as in use right away. Retry must not wait and Ignore must not rob that holder. Separately, an unrecognised answer to the in-use question should give up rather than retry.

Today the InGebruik callback in TLijstVragen gets the question whenever the list stays in use. mrAbort gives up, mrRetry waits and tries again, mrIgnore releases the lock by force, and any other answer tries again. That is risky in two ways. An unexpected return value can loop indefinitely. And when the lock belongs to a frame lower on our own stack, waiting can never succeed, because that holder cannot continue until we return. Forcing the lock there would corrupt the holder's state.

So ReadLijst with mode 1 probably needs to tell when the current thread already holds the lock, likely through a per-thread marker set while the lock is held. In that case it should ask InGebruik at once, without the usual wait. It should treat Retry as one immediate re-check rather than a wait, and treat Ignore as giving up, which leaves Bezet() set. Unknown answers give up in every case. I update both header comments so they describe this. Tests should check four things: a nested read inside a held frame fails quickly with Bezet(), Ignore leaves the outer lock intact, an unknown answer gives up, and an unset callback still gives up.